The command-line tools each report wrong usage in their own way. Some print only a bare usage line, some have no --version, and kwplay prints just an error line with no help text. All tools, kwplay included, should report usage errors and versions the same way, so scripts and users can rely on consistent output and exit codes.

In the kwplay entry point, a failed kw::ParseCommandLine prints "kwplay: " plus the error to stderr and returns 2. The --version branch prints the KW_VERSION macro together with the SDL version text. The other tools (kwpack, kwfont, kwbuild, kweffect, kwscript) are moving to a shared program_usage header. It offers UsageError(name, usage, problem) and AnswerHelpOrVersion, and probably a KwVersion() accessor, so every tool words errors and versions the same way. For kwplay I will call kw::UsageError("kwplay", kw::HelpText(), error). kw::HelpText() already exists, so a parse failure now also shows the help text. I will also switch the version print to kw::KwVersion().

I keep kwplay's own ParseCommandLine instead of AnswerHelpOrVersion, because its version line carries the SDL version and options.Version already handles --version. A test should check that a bad option returns 2, writes "kwplay: <error>" and the help text to stderr, and that --version still prints both versions.